The JPEG 2000 reader mishandles several cases. When the program stops a read, the error says the header is unreadable or the code stream cannot be decoded. A stop partway through the rows leaves the unreached rows holding whatever the memory held, with no reason given. Thumbnail reads can ask for more resolution levels than some tile-part allows, so the decode fails late. The memory check ignores the planes that a palette adds. The number of levels is also not reported in the parameters. A stop should read as a stop and leave a clean picture, and reduced decodes and memory checks should be right.

Today J2KReadStream treats a stop by the program the same way as a broken file. After read_header it checks LKAborted in the same condition as a header failure, so a stop there is reported as "JPEG 2000: unreadable header". After decode and end_decompress the same thing happens, and a stop is reported as "the code stream cannot be decoded". The row loop does end when LKAborted turns true, but it just falls out. The rows it did not reach keep whatever the bitmap's memory held, and no reason is recorded. The decoder's own failures already set the flag with their reason through ErrorFn. So a flag that is set after a call that returned success can only be the program's stop, and I can check for it separately, after the failure checks.

For the three stop points I want the same message the other readers are moving to, which the shared lkcodec::AbortStopped helper produces. A stop right after the header, or after decode but before any row is made, means there is no picture at all. In that case I free the bitmap's image instead of leaving memory that was never written. At the header point I guard this with Bitmap and !ParamsOnly, because a params-only read never touched the bitmap. A stop partway through the rows is different. The rows already made are real, so I keep them. I hoist y out of the loop so I know where it stopped, and I zero the rest with ClearRowsNotReached with Cut set to false. Since that is not a cut-short file, the helper always clears and never drops the image. I also call FreeAllMaps at the end, as the PNM and WBMP readers do once they have written their rows.

Thumbnail reduction is the second problem. The loop lets fits climb to 31 as long as the halved sides still cover the requested size. It then relies on set_decoded_resolution_factor refusing levels the main header lacks. But a tile-part's coding style can have fewer levels than the main header, and the decoder only refuses that tile when it reaches it, which is too late for the quiet fallback. The layout scan needs to report the fewest levels found in any header, which I will call FewestLevels. I cap fits at that value when it is known, meaning not negative, and still at 31. The same value goes into Params.J2000_Levels, clamped to the range 0 to 31, so a negative value meaning unknown reports 0. The layout scanning code has to fill in this field, so I still need to check that part.

The work budget has the same kind of blind spot. It counts 32 bits per pixel for each used component, but a palette makes a plane for each of its columns while the decoded planes are still held. So I add the layout's PaletteChannels, capped at 255, to the count passed to LKAllowPicture. Budgeting for extra palette columns that are never used is better than underestimating the memory.

I am not changing how a real decode failure is reported. Those paths keep their own messages, and LKAborted is only checked after calls that succeeded. That ordering matters: if the stop check came first, a decode error would be reported as a stop. This is why the header check and the decode check are split into two ifs.

Tests should cover a stop fired from OnProgress at each stage. A stop right after the header should free the bitmap and give the "stopped before the last row" message, and a params-only read should not touch the bitmap. A stop in the middle of the rows should keep the rows already made and zero the ones below. A file whose tile-part has fewer levels than its main header should decode a thumbnail at no more than that many levels and report J2000_Levels to match. A palette file near the memory limit should be refused by the budget check rather than by the allocation.